When a request's body budget is full, memory is simply refused. The body reader's lease only records how much it lacked, and a separate asynchronous step asks for room after the refusal. A content decoder's window and tables get no chance at room at all. Its memory also cannot be handed over whole when its body gives way to another. Budgets are also a single flat limit. I want a full budget to ask for room at the moment bytes are needed, for both the body and its decoder. A body that gives way should pass everything it holds to the asker. A request should draw on its own share first and a common pool beyond it. Without this, decoding fails with no-memory even when room could be made.

Today `BodyBudgetLease::cover` tries `budget_->take` for the difference. On failure it stores `lacking_` and returns false. `Exchange::room_for_refused` then awaits `body_room->make_room(lacking, pace)` and adopts whatever it got. The decoder's `Meter` goes straight to `budget_->take` and marks itself refused. So the room-making path is bolted onto one caller, runs after the fact, and the decoder can never use it. I'd rather make the request synchronous and put it at the point of charging. Both the lease and the meter can then ask a room with a `Need` that says whether the bytes are passing through or held while the body waits. `Exchange::make_room` becomes a plain call into the holders with an asker built from the parser's state and the body rate. The `lacking`/`adopt` bookkeeping on the lease is probably no longer needed.

The budget itself gains a per-request share backed by an optional pool, and `take` charges the pool only for what crosses beyond the share. Because the pool is taken before the compare-exchange on `used_`, a failed exchange must give the pooled bytes back and recompute against the fresh value. Otherwise the pool leaks. The limit check has to avoid overflow, so it tests `amount > limit()` before `used > limit() - amount`. `take_up_to` fills from the share first, then takes what the pool can spare. `give_back` returns to the pool the part that lay beyond the share, computed from the value observed before the subtraction. It assumes a pool exists whenever anything was pooled.

Surrender is the other half. When a body gives way, its holding becomes the asker's. The lease zeroes `held_`, reports what it held, and refuses any further cover, so a surrendered lease can still shrink to zero but never grow. The decoder's meter likewise drops its budget and room. It stops counting freed blocks back, refuses new ones, and is marked refused so its state is not reused for another body.

Tests should check that a decoder's whole memory equals the budget's use and that surrendering hands exactly that over. After the decoder is destroyed, the budget should still show it in use. The next decoder should make a fresh state. With a full budget, the room should be asked with `Need::kHeld`, and decoding should succeed when it grants. The budget's share/pool arithmetic needs its own tests, especially at the share boundary.